The overlay's estimate of when playback can start jumps around. Near the bit rate, a single status report with little growth can multiply the shown wait within a quarter of a second, only for it to drop back. I want the shown wait to stay steady: a longer wait should appear only once it has persisted for about a second. A shorter wait, or a change to another state, should still show immediately.

Right now estimateReady computes a fresh ReadyEstimate from each report, and the player keeps only the latest one in readyEstimate_. So whatever one noisy report yields is what the user sees. When the download rate sits near the bit rate, a small dip in growth makes the wait explode. I don't want to smooth or average the rate further, because that would also delay falls and state changes. Instead I'll keep the moments each `later` estimate predicted over the last hold window, one second by default, and show the earliest one that is still ahead of now. That way a rise only shows once every older, sooner prediction has aged out. A fall shows at once because the new moment is the earliest. Any non-`later` state clears the history and passes straight through.

There are a few edge cases. Moments already in the past must not hold anything back. Entries are pruned strictly by age, and the current estimate always stays in the window. The player needs a new SteadyEstimate member that feeds readyEstimate_, which then holds the steadied value. Tests should pin down five behaviours: a single-report spike is masked; a rise lasting past a second shows; a fall and a switch to `now` are immediate; and a passed moment is ignored.